When I export a reduced picture (for example the preview's right-click export), the save dialog always proposes "noname" and opens in the last export folder, or the saved default folder before any export. It should propose the picture's own name with the chosen format's ending, and start in the picture's folder until an export folder has been remembered. Afterwards I also want to be told where the file went and how large it is.

Right now ExportPictureFile asks ReadDirectory(keys::kExportPath) for the start folder and hands the save dialog the literal "noname", whatever picture is loaded. On success it returns only the path, so callers can't report the size without reading the file again. The encoded bytes are already in memory when the function writes them, so the size is free. I'll return a small ExportedFile carrying the path and the byte count, plus a helper that formats "Wrote <path> (<n> bytes)." with native separators and English digit grouping, so the message doesn't vary by locale.

For the proposed name I take QFileInfo's completeBaseName of dialog.picture and append dialog.defaultExt, falling back to "noname" if there is no picture. I use completeBaseName rather than baseName so names like "photo.v2.png" keep their inner dots. For the folder: if the export key already holds something, or there is no picture path, I keep using ReadDirectory as before. Only while the export key is still empty and there is a known picture do I start in the picture's absolutePath. WriteKey still stores the folder after a successful export, so later exports return to the user's last choice. That means I check ReadKey for emptiness instead of comparing against ReadDirectory's fallback.

Callers that used the returned QString now need updating. PictureExportDialog needs a picture path, which the main window probably fills from the path it records when a picture is shown. Tests should pin the proposed name, the start folder before and after a remembered export, and the exact message text with a grouped byte count.